On the editing screen, saving or sharing from the older export panels (the phone's sliding panel and the tablet's side panel) ignores what the user picked there. The save reads no format, no size and a JPEG quality of 0, so photos come out with the wrong format or size and at the worst quality. Separately, the tablet's save-and-share sheet stays open when another photo is loaded, showing the old photo's sizes while its buttons would save the new one. Saves from the older panels should use their shown format and size at best quality, and the sheet should close when a different photo opens.

Right now the root menu answers the format, coefficient and quality questions only from the new save-and-share screens. Each getter fetches the kept NewExportScreen for phone or tablet and returns its answer, or "" and 0 when there is none. The older panels, ExportViewController and ExportViewiPad, forward a destination press straight to the delegate. They never tell the root menu what their size and format lists show. So a save started from one of them reads "" and 0 and is made without the user's choices. A quality of 0 is the worst case, because libjpeg would take it as 1.

The fix is for each older panel to hand its current format and coefficient to the root menu right before it sends the destination. That way the save that destination starts reads them. I'm adding that call to the ExportViewDelegate interface next to saveToLibrary and the rest, with a small struct holding the format string and the coefficient. Both panels call it from onExportBtnPressed before switching on the tag. The test delegates that implement the interface need empty overrides, since checking what the choices reach belongs in the root menu's test.

In the root menu I keep those choices in an optional. Each getter still asks the live new screen first. Only when there is none does it fall back to the stored choices, and only when there are none of those either does it answer "" and 0. The older panels offer no quality choice, so a stored choice answers quality 100 through a named constant. I considered letting the panels pick a quality, but they have no such control, and the best quality is what their saves should have. When keepExportScreen keeps a newly made screen, it clears the stored choices, because that screen's answers count from then on. The tablet quality getter keeps asking the screen's phone-named quality method, as before.

To be safe I'm also checking the quality in RetouchViewController::readExportChoices. Anything outside 1–100, such as a gone screen's 0, is logged and replaced with 100 rather than written. That keeps a missed path from silently saving a ruined JPEG.

The second problem is the tablet's presented sheet. It shows the pixel sizes of the photo it was opened over, but its Gallery saves whatever photo is open now. When a new image loads, onNewImageLoaded should close it first. I dismiss it without animation, and only when the navigation controller's presented controller is that very sheet. If something else is presented, or the sheet's link is empty, or there is no delegate or navigation controller, nothing happens. A file that fails to open probably never reaches onNewImageLoaded, so the sheet should stay in that case. The test should confirm that rather than assume it.

The root menu test opens the tablet sheet and loads a file that isn't a photo, and the sheet should still be presented. Then it loads a real JPEG and waits for the image provider, and the sheet should be gone. A second test should press a destination on an older panel and check that the root menu reports that panel's format and coefficient with quality 100. After a new screen is then kept, the panel's choices should no longer be reported. With neither a screen nor a pressed panel, the getters should still give "" and 0.